The simulator's options struct currently carries a test-only end-of-run hook alongside the plain run settings parsed from the command line. That mixes a test callback into configuration data. The hook belongs with the run itself: tests should still be able to read each station's state at the end of a run, just without putting a callback into the options.

Today SimOptions has an at_end std::function, and at the end of sim_run, for each station whose ended flag is not set, sim_run calls options.at_end with that station current, before station_app_shutdown. SimOptions is otherwise plain data filled by sim_parse_args from the command line, so the callback sits oddly there. The wiring test sets o.at_end to capture display_status_texts and audio_refreshes per station. I'll move the hook out of the struct and make it a third parameter of sim_run. It defaults to an empty function, so existing two-argument callers keep compiling. The call site just checks the new parameter instead of the option, and the timing stays the same: the station is still current and shutdown still follows.

Other things have to move with it. The doc comment moves from the field to the sim_run declaration. The sim_collect test helper gets an optional at_end that it passes through to sim_run. The wiring test hands its lambda to sim_collect. I should search the project for any other uses of options.at_end. The existing wiring test is the guard here: it still needs to see BER texts and refresh counts gathered for both ALFA and BRAVO, which proves the hook still fires for each station before shutdown.